Upper-casing, lower-casing and comparing Unicode text must keep the UTF-8 valid for characters of every encoded length. Characters without a case at the first and last code point of each UTF-8 length, up to U+10FFFF, should come back byte for byte. A mapping whose result encodes at another length should be written at that new length: dotless i upper-casing to "I", U+2C65 upper-casing to U+023A, capital sharp s lower-casing to ß. Four-byte letters such as Deseret should map too. Nothing pins this down today, so a length slip in the encoder would go unnoticed and corrupt user text.

UnicodeUpperCase, UnicodeLowerCase and CompareUnicodeText decode UTF-8 into code points, map them and, for the case functions, encode the result again. The existing test, UnicodeCaseMappingCoversEveryLetter, checks that letters map. As far as I can tell it does not aim at the places where an encoder usually slips: the jump from one to two bytes at U+0080, from two to three at U+0800, from three to four at U+10000, and the top of the range at U+10FFFF. Nor does it aim at mappings where the output is shorter than the input, where an encoder that reuses the input length would probably leave stray bytes. I still need to check whether the present encoder handles all of these. Either way I want a test that fails loudly if it ever stops.

I could loop over every code point, but explicit cases are easier to read when one fails. So I take the two ends of each length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. None of them has a case, so both mappings must give the input back unchanged, and CompareUnicodeText of the text with itself must be 0. For length changes I use four cases. U+0131 upper-cases to "I", two bytes to one. U+2C65 upper-cases to U+023A, three bytes to two. U+1E9E lower-cases to U+00DF, three bytes to two. U+10400 lower-cases to U+10428, where both sides have four bytes. In each case the other direction leaves the text unchanged. That also checks no mapping is applied the wrong way round.

Each case checks the exact expected bytes. For each of the four cases it also runs IsValidUtf8 on the upper-cased result, so a malformed sequence shows up as an encoding fault and not only as a mismatch. Failure messages use testing::PrintToString so the raw bytes show up escaped. No production code should need to change unless the test exposes a fault.